Importing a large CSV or delimited file is slow. Each field is stored as its own cell write, so the row storage grows piece by piece, and every record pays for repeated lookups and reallocations. Importing should place a whole record's cells in the sheet at once, so that big imports run faster. The resulting sheet must stay exactly the same.

Today the delimited importer calls CellStore::set for every non-empty field. Each call finds the band, finds the row inside it, and inserts one cell, so a row's cell vector grows one push at a time. I want a row-level entry point that takes the cells already sorted by ascending column and non-empty. When the row is new, it builds a BandRow reserved to the exact size, moves the cells in, inserts it once, and adds cells.size() to len_. It creates the band if it is missing and calls own_band, so a copy of the store keeps its shared band. If the row is the last one so far, I skip the binary search, which is the common case during an import. If the row already holds cells, I don't try a clever merge. I fall back to per-cell set, which handles replacement and the length count correctly.

The importer then collects each record into a reused vector in ImportState and hands it over in one call. A test should interleave a new row between existing rows and merge into an occupied row, replacing one cell. It should also check len() and iteration order, and confirm that an earlier copy keeps its own cells.